When a save file holds a damaged entry, the game drops that entry from the archive, so the next write loses it for good. A copy is kept aside, but the main file still loses it. Damage should not cost data. A damaged entry should still read as absent, but it should stay in the file byte for byte until the game writes an entry of that name. Load should also catch entries whose data unpacks but does not match its CRC-32.

Today Load walks the entries and calls ReadEntry on each. When that throws, it calls MarkDamaged, and MarkDamaged deletes the entry from the archive. So "reads as absent" is done by deleting, and the next Commit writes the archive without that record. Load also only checks that an entry unpacks. It never compares the entry's checksum with the directory's. I want to keep the record and track damage on the side. I'll add a set, damaged_entries_, keyed by the name as the archive stores it, which I get from Find and e->Name(). That way lookups that match a name spelled another way still hit. Read, and a new Damaged query, consult the set. Put and Remove erase the name from it before they replace or delete the record. MarkDamaged returns early when the entry is missing or is already marked, so the report is said once per entry.

In Load I'll stream each entry and use the CRC-32 StreamEntry writes back through its out-parameter to report a mismatch with both values, and I'll iterate forward since nothing is deleted anymore. The copy kept aside still happens before a write. Has probably still answers true for a damaged entry, which needs a look. The test should pin down that after a write the damaged slot's bytes are still in the file, and that the other slots still read.